When the version-record lookup finds a regular file for a name and then hits a system failure while opening or reading it, the caller gets ENODATA, "this file has no record". A missing, damaged or foreign file reads the same as one whose record may be there but could not be read, for example because of an I/O error. Only failures that really lose a record that may exist should come back as their own errno. A damaged or record-less file should still mean ENODATA, and a ".exe" name with no record should still be retried without the suffix.

Today FindNamedVersionRecord sets result to ENODATA as soon as IsRegularFile succeeds. It opens the file through a local FileOwner and returns 0 only when ReadElfVersionRecord succeeds. Every other outcome is left as ENODATA: a failed open, EBADMSG, ENOENT for another ELF class, EOVERFLOW, EIO. For a name ending in ".exe", the lookup then tries again without the suffix. So a system failure is hidden behind "no record", and can even be covered by the answer for a different file.

I plan to keep the open's errno, or else the reader's result. I return at once on 0 or when LosesFacts(result) holds, and turn everything else into ENODATA as before. LosesFacts is the shared test the dhcpcd lease code now uses for the same question, so the two callers agree on which failures count. I think that is better than listing errno values here. The same goes for the private FileOwner: a shared Descriptor from posix.h already owns descriptors elsewhere, so this copy goes. I also fold EndsWithExe into one strcasecmp test guarded by length >= 4. That needs strings.h, and it relies on name ending at length, which I still need to check against how length is computed. The header comment for FindNamedVersionRecord has to name the new errno return.

One edge case is deliberate: a losing failure on the ".exe" file ends the lookup without trying the stem, because its record may exist. Damaged or foreign files still fall through to the stem.

Tests should cover four cases:
- a well-formed file gives 0;
- a malformed ".exe" file falls back to the stem and gives ENODATA when the stem is missing or also has no record;
- a ".EXE" suffix in upper case is still recognised;
- a read failure that LosesFacts accepts comes back as its own errno, not ENODATA, and skips the fallback.